Dimension labels are formatted by a helper that is private to the dimension drawing code, and that code also carries its own table for converting inches into display units. This duplicates number and unit handling that should be shared. Dimensions should use the project's common length conversion and trimmed-number formatting, so their labels agree with the rest of the program.

At present CDimension has its own InchesToDisplay table (in, ft, m, cm, mm) and a DimensionLabel function declared in the header. That function prints with two decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". BuildLinear and BuildAngle both depend on it. I want to drop both local pieces. Linear labels will use ConvertLength from kInches with FormatTrimmed(…, 2) from biomech/Units.h, and angle labels will use FormatTrimmed(angle, 2). That leaves one rounding and unit path instead of a second copy that could drift. Removing the definition means cstdio is no longer needed there.

DimensionLabel goes away, so the LabelTrimming test in this dimension test file has to go with it. The cases it covered still matter: 12.5, 51, 100, a tiny value rounding to 0, and -0.5. If FormatTrimmed does not already pin them down, including the negative-zero case, that still needs a look, and they probably belong in the units tests instead.